A failed conversion run currently shows its message box and ends the whole process from inside the run itself. That fits the window front end, but the command line cannot report the failure on standard error and exit with a status of its own. The tests also have to catch a process-ended exception to see what went wrong. The run should hand back its result instead: success, or the failure's number and the message to show for it. Each front end then decides what to do. The tests should check both the message and the failure number.

Today runConversion walks the table through convertTable, catches any std::exception, and turns it into an outcome message with toFailure and outcomeMessage. It then calls reportAndEnd, which shows a message box and ends the process. The shared guarded helper does the same for Form_Load. So the run step decides the front end's behaviour. The test Scenario::click works around this: it constructs a RecordingHost, catches ProcessEnded, checks that exactly one message and one end occurred, and reads the text out of the host. That ties every case to the window front end's way of failing. The command line, which wants a report on standard error and an exit status, cannot reuse the run without the process ending under it.

I want the step to return a value instead. An Outcome type holds success, or a failure number plus the message to show. runConversion and guarded both return it. The message box and endProcess move up to the ui side as endOnFailure, and frmRun wraps its calls to guarded and runConversion in it. The cli can then map a failed Outcome to status 1 with the message on stderr. I could instead keep reportAndEnd and let a swappable host decide what "end" means. That would still hide control flow in a side effect. The tests would still need the exception trick, and a failure's number would be lost. Returning a [[nodiscard]] value makes dropping a failure a compile-time warning, which matters because a front end that forgets to act would otherwise carry on silently.

Carrying the number is deliberate. The command line probably wants it, and it shows which failure the run ended in, beyond the text. Outcome's message stays exactly what outcomeMessage produced, so the shown text is unchanged. "Shamsi.dbf file not found" stays as it is, and the others keep the "Unexpected Error: " prefix. The number comes straight from failure.number(). For the missing table that is err::ObjectNotSet, not something tied to file-not-found, because the failure raised underneath is an object-not-set one. The tests should pin that down so nobody "fixes" it.

Edge cases follow from the invariants. Success means number 0 and an empty message. Every failure in the table has a nonzero number and a non-empty message. The outcome helper in the test asserts succeeded() == (number()==0) and succeeded() == message().empty() for every case. It also asserts that the host recorded no messages and no process end, because the run itself must never show a box or end anything now. The success box shown on success goes through display, not the host, so that assertion should still hold. I'll confirm that against the display stub.

In the test file, Scenario::click becomes a thin wrapper over a new outcome() that returns the Outcome. RunCase gains a number field. Each case lists its expected failure number: FileNotFound for the missing pictures, ItemNotFound for the missing fields, FieldTooSmall, InvalidCall, OutOfMemory, DiskFull, DeviceIO and NoCurrentRecord as raised, and 0 for the successful ones. The parameterized test compares both message() and number(). Callers of click() elsewhere in the file keep working with the message string.

Other places need updating as well. The Press test helper no longer catches ProcessEnded; it takes .message() from the returned Outcome and expects no process end. The cli header comment is updated for the new exit status. ConversionRun.h includes the Outcome header, and the .cpp drops its own include. reportAndEnd becomes a private detail of the ui code that reportUnhandled and endOnFailure share. Any remaining callers of guarded or reportAndEnd still need a look to make sure each one now acts on the returned Outcome.